On the RV2 primary PGT setup page, a keypad user who picks a gain, tolerance or preset gets the touch number pad. Every other setup page edits values in the keypad's own popup. The page should work like the others. ENTER on a value opens the popup, showing the value's title and its range. Digits go in, and EXIT stores the value only if it is within the same limits the pad enforces. A value outside the limits is refused and the popup is emptied. CLEAR or an empty EXIT leaves the setting unchanged. The preset lists should be steppable from the keypad.

Today OnKey has one special case: VK_BACK or VK_RIGHT with m_focusIndex from 1 to 10. It looks up a local array of ten button ids and fires a BN_CLICKED for the focused one. Every other key goes to StandardKey. For a value button, the click lands in EditValue, which finds its ValueRow in kRows, fills a NumberEntry by hand and calls EditOnPad. So the keypad path and the touch path both end at the number pad. The page never uses the keypad popup at all, and that is why it behaves differently from the other pages.

Other pages are being moved onto OpenNumberEdit and AcceptNumberEdit, each with a NumberEntry built once and shared between the pad and the popup. I will do the same here. I could instead call OpenFieldEdit with a hand-written range string, as the flow misc page used to. That would make me write out each row's limits a second time and check them again on accept. So I will add a RowOf lookup and an EntryOf that builds the NumberEntry from a row's title, range, width, minimum and maximum. EditValue and the popup then share one set of limits. Storing the typed value, calling ShowValues and calling MarkGainsPending for the row's loop moves into TakeValue, so the pad and the popup commit the same way. The ten-button table moves to file scope as kFocusButtons, behind a FocusedButton helper that returns 0 when nothing valid is focused.

PressEntry is probably what the entry-page key handling calls on ENTER. It opens the number popup when the focused button is a value row. When the focus is on a flow or position preset, it shows that loop's combo box and hands it to OpenListForKeypad. For any other focused button, such as a reset, it still fires the click as before. OnFieldAccepted runs AcceptNumberEdit with the row's entry and TakeValue as the callback, and otherwise just ends the field edit. OnKey now falls through to EntryPageKey instead of StandardKey. That should give ENTER, EXIT and CLEAR their usual meaning here, but I still need to confirm how EntryPageKey routes them.

The preset list needs its own keys while it is open. The check is IsEditing(), no field-edit popup, and focus on a preset. In that state, VK_UP and VK_DOWN step the selection with wrap through StepIndex. VK_BACK or VK_RIGHT closes the list for the keypad, hides it again and calls OnPresetChosen for that loop. Hiding matters because the list is shown only for this edit. If this check is not met, the keys go to the normal handling. That way a digit popup is never mistaken for a list edit.

The edge cases come from the rows' limits, which are now enforced through the shared entry. A P gain has a minimum of 1, so typing 0 must be refused. The position tolerance starts at 5, so 4 is refused and 5 is accepted. A G gain of 0 is valid. An empty EXIT must change nothing and must not mark gains pending. CLEAR after typing must also leave the value untouched. A refused value should keep the popup open with its text emptied, and the page must stay put.

The test should drive each value through the keypad. It focuses an entry, presses ENTER and checks that a popup exists whose second prompt line is the row's range text. It then types, leaves with EXIT or CLEAR, and checks the stored setting and the displayed text. For accepted values it checks that the right loop's gainsPending flag is set. A final EXIT should leave the page, and the settings file should then hold the new value, or the old one when nothing was taken.